The image class is called `TImage`, but that name does not say that it holds 8-bit RGBA pixels. As other pixel formats come along, this ambiguity will cause confusion. The type should be renamed so its format is clear wherever it appears, with no change in behaviour.

This header declares the procedural texture generators: brick, crate, grass, metal, tile, fence, sign and note. It also declares `RollHalf`, which shifts a picture by half its width and height with wraparound. All of them take or return `TImage`. That class stores `TPixel` values with R, G, B and alpha, so the name hides the format. The rename to `TRgbaImage` is the plainest fix. A typedef or alias that keeps the old name would leave two spellings of the same thing, so I am not adding one.

A rename of this kind touches every user. The image header gets the class and its constructors, along with the BMP, TGA and PNG encoders. The texture definitions and the font atlas and its `Draw` need updating too, as do the skin, scene assets, the preview tool and the test helpers. The compiler will flag anything I miss, and that is the real check here. The existing texture and encoder tests should still pass with identical output, since no pixel logic changes.